The update check does nothing today. The "Check for an update" menu item and the daily timer in the main window both fire, but there is nothing behind them. The program never offers a newer version, so users stay on old builds without knowing. The update window should be wired up so that both the menu item and the timer offer an update through it. An error from a check the user asked for should be shown to the user. An error from the automatic check should stay silent. When the user accepts an update that needs the program to close, the program should end the session properly.

Right now KessmarApplication::Run creates TfrmUpdate with no arguments and never hands it to TfrmMain. Checkvooreenupdate1Click is only a placeholder comment. trmCheckForUpdateTimer only resets the interval to a day. The update window needs the user-message and shell-open services so it can report problems and open a download, so I pass *messages_ and *shell_ to it. It is created before the main window, yet it does not go in through the constructor. It gets attached afterwards, the same way AttachDialogs works for the other dialogs. Its EndProgram hook calls frmMain_->EndSession(), which means the real session-end path runs instead of a bare quit.

I am also tired of the long designated initializer for MainWindowServices. Every caller has to spell out trayProbe, clock, enumeratePorts and the rest, even when it wants the defaults. A constructor that takes the four required references fits better. Run then only sets trayAvailable, and sets waitForTray only when StartedAtLogin(). This probably relies on the other members having defaults, so that still needs a check. The benchmark caller changes along with it.

The timer should stop while the check runs and start again afterwards, so the day is counted from when the check ended. That way a slow check never overlaps the next tick. Tests should pin down that the updater window title matches its design, and that both entry points go through the attached window.